Compressing a large file reads the input in small blocks. Each block goes through a separate scratch buffer and is then copied into the compression stream's input buffer. For inputs near the size limit, that is a great many read calls plus a second full pass over every byte. Reading the input should be faster, with no change to output, error behaviour, or the reading display.

Right now feedFile allocates a scratch vector the size of min(n, kReadBlockBytes), which is 1 MiB. It fills that vector with readExactly and then hands it to stream.feed, which copies the bytes into the stream's own growing buffer. Every input byte is therefore written twice. The 1 MiB block also means thousands of reads for a file near the 2^31-byte cap. I want the reads to land directly in the stream's buffer. So CompressionStream gets a feedSpace(n) call. It extends the input by n bytes and returns the place to write them, or nullptr when the memory is not available. feed keeps its doubling growth, and feedSpace should probably grow the same way so that repeated calls stay amortized. With no copy to amortize any more, I can raise kReadBlockBytes to 8 MiB. The comment already says the display does not depend on it, and that stays true.

The failure paths need care. Both a null space and a short read still return false, exactly as before. After a failed read the stream has been extended by bytes that were never filled. The callers abandon the stream on false, though that is worth checking. Tests should cover a round trip across several blocks, an input that ends early, and a file that is not a multiple of 8 MiB.